The sheet export tests pull numbers out of the exported text with regular expressions. That makes the test file depend on the regex library only to read a whole number after a fixed phrase, such as the starting gold or the strength percentile. We want these checks to find the literal phrase and read the number directly after it, with no regex. Each check should still fail clearly when the phrase is missing. The tests should check the same things as now, including that details output and the text export agree on gold. The helper should be simpler and should not pull in regex.

Right now NumberAfter takes a regex pattern with one capture group. It runs std::regex_search over the text, expects a match and runs std::stoi on the captured digits. Every call site builds a pattern around a fixed phrase: "begins the game with (\d+) gp", "Str: 18 (\d+)%", "Starting gold: (\d+)", and a shorter "with (\d+) gp". The only varying part is the digits, so a full regex engine is more than the job needs. It also brings in <regex>, which is heavy to compile. Because callers pass the phrase in escaped regex syntax, the patterns are harder to read too.

I'll change NumberAfter to take the literal words that come just before the number. It finds them with std::string::find and parses with std::atoi from the character right after them. atoi stops at the first non-digit, so the trailing " gp" or "%" no longer needs to be part of the phrase. The EXPECT on a match becomes EXPECT_NE against npos, streaming the words so a failure names the missing phrase. If the phrase is missing it returns -1, matching the old empty-match case. The range checks that follow (gold 50 to 200 and a multiple of 10, percentile 1 to 100) then fail as well, which is what we want. The include switches from <regex> to <cstdlib> for atoi.

There are edge cases. find only looks at the first occurrence, and the old regex_search also took the first match. With the suffix dropped, though, a phrase could match somewhere the number isn't followed by " gp", so the phrases should be specific. That's why the text side of the gold comparison should use "begins the game with " rather than the bare "with ". "Str: 18 " must be followed by the percentile. The first assertion in that test already pins the text to start with the header that ends in "\tStr: 18 ", so that holds. If non-digits came next, atoi would return 0 rather than -1, and the range checks would still catch it.

The tests keep pinning the same facts: gold is in range and a multiple of ten, the percentile is in range, and shown details and the text export report the same gold for the same seed.